Parsing a firmware filename for its version can crash the process when the name contains a long run of digits. Both the version extraction for upgrade packages ("…v1.2.3…") and the check on SoC names ("robot-server" or "robot-server-vX.Y.Z") should handle names of any length in a single linear pass. They should accept and reject exactly the same names as today.

Today extract_version_from_filename runs std::regex_search with v([0-9]+\.[0-9]+\.[0-9]+), and validate_soc_filename runs std::regex_match with robot-server(-v(...))?. The standard library's regex engine is a backtracking matcher that recurses roughly once per character consumed by a repetition. So a filename with hundreds of thousands of digits after the "v" overflows the stack instead of simply failing or matching. The grammar is tiny: three non-empty digit runs joined by dots. A hand-written scanner is easy to get right and drops the <regex> include. I'd rather do that than tune the regex or switch regex engines. I'll write one helper that returns where an X.Y.Z starting at a position ends, or 0 if none starts there. Extraction tries each 'v' in turn and returns the first one followed by a version, which matches the leftmost semantics of regex_search. Because digit runs are consumed greedily, "v777.2.3.bin" still yields "777.2.3". Validation needs the base prefix, then either end of string or "-v" followed by a version that reaches the very end.

The tests keep all the existing cases and add "robot-server-v" and "robot-server-v1..3" as rejections. Then, using a 200000-digit run, they pin down that extraction succeeds when a version follows and returns "" when it does not. They also check that validate_soc_filename accepts "1.2.<run>" and rejects the same name with a trailing "x".